Building the main window's controls currently hands back a name-to-widget map that nothing needs. The build step should only create and place the controls on the window. The unused return value makes the interface misleading and keeps an unnecessary dependency in its declaration.

Right now buildMainWindowControls walks kMainWindowControls. For each entry it creates a control in the right container and positions it with twipsToPixels. It also records the control in a QHash keyed by objectName, then returns that hash. The returned map appears unused: callers probably look widgets up another way, for example by object name. So the return type only suggests a contract that isn't real. I'll change the function to return void. That means the header declaration must change to match. QHash may then no longer be needed in the header, so I'll include it directly in this file, where the local map still lives.

Keeping the local map is harmless for now. I'd rather not restructure the loop in the same step. Any call site that stores the result has to be checked and adjusted. A test should confirm that every designed control still exists as a child of the window with its object name and pixel geometry.